The test Redis harness can only start an open server. Nothing in it starts a server that requires a password, dials it with credentials, or runs redis-benchmark against it. So we cannot exercise or capture the traffic of a password-protected Redis, where every connection authenticates before its first command. I want a way to start the test server with a required password, connect to it with that password, and point the benchmark at it. A test should show that a client without credentials is refused, that a wrong password fails, and that the benchmark still completes.

Right now `RedisServer::Start` builds the redis-server command line from the binds, the port, the dir and the logfile, and nothing more. `Client::Dial` opens a socket and returns. `BenchmarkArgs` turns `BenchmarkOptions` into `-n`, `-c`, and optionally `-P`, `-d` and `-t`, ending with `-q`. Nothing anywhere carries a password, so an AUTH exchange never happens in our traffic. I'll add a `password` field to `RedisServer::Options` that becomes `--requirepass`, and one to `BenchmarkOptions` that becomes `-a` before `-q`. Each is emitted only when non-empty, so existing argument vectors stay exactly as they are. That matters because `OnlyTheOptionsGiven` pins the exact order.

For the client I'd rather add an overload `Dial(ip, port, password)` than change the existing signature. It calls the plain dial and, if the password is non-empty, sends AUTH. It fails with the error text when the reply kind is anything but '+'. That way every current caller stays untouched, and a wrong password surfaces as a failed dial rather than a client that quietly gets errors later. A password with a space in it, like "s3cret pw", should pass through intact: it goes as a single argv element to the server and as a bulk argument in AUTH, with no shell in between.

The tests need to pin down several things. `BenchmarkArgs` with only a password set yields the defaults plus `-a pw` right before `-q`. An anonymous PING gets an error reply. A wrong password makes `Dial` fail. With a `ping` benchmark of 100 requests, the command stats show exactly 200 pings, because the inline and bulk forms each run and the refused anonymous PING is not counted. They also show at least 3 AUTH calls, one for each of the two benchmark connections plus the stats client. It's "at least" because redis-benchmark may open extra connections.